The service quelvand now publishes boards to Home Assistant over MQTT, but quelvanctl gives no way to see or manage that. `quelvanctl service status` says nothing about the broker: whether MQTT is on, whether it is connected, which broker it uses, or what went wrong last. When a board is retired for good, its retained discovery topics stay on the broker, so the dead device lingers in Home Assistant. I want `service status` to report the MQTT state, and a new `quelvanctl service forget SERIAL` that asks the service to remove that board from Home Assistant. It must report success or failure in plain text and in JSON.

Right now RunServiceStatus asks the ServiceBackend for its status JSON. If the reply is not an object, it prints "no service quelvand answers" to err, prints a JSON error as well when request.json is set, and returns kExitNoBoard. Otherwise it prints the socket, the poll interval and the client count on one line, then the boards it holds. The service's status reply is probably gaining an "mqtt" object with enabled, state, connected, broker, client_id, tls, last_error and boards. The CLI ignores all of that today.

The forget operation belongs in the service and not in quelvanctl. Only the service knows the broker and holds the credentials: the password file is readable by the service's user alone. It also knows which boards it holds. So the CLI sends a "forget" request with the serial over the socket, through a ForgetJson call on ServiceBackend, and reads back ok, error and topics. An alternative would be for the CLI to talk to the broker itself. It would then need the broker's credentials, which the service's user alone can read, so I rule that out.

For status I add one extra line after the summary. When mqtt is missing or enabled isn't true, it reads "MQTT: off (no [mqtt] host)". Otherwise it gives the state, then "to" or ", broker" depending on whether it is connected, then the broker, the client id and "(TLS)" when TLS is in use. When it is not connected and last_error is non-empty, it appends the last problem. It then lists the announced board serials, skipping any entries that are not strings. JSON output is unchanged in shape and already carries the mqtt object.

The "no service answers" handling is now needed by two commands, so I move it into a shared NoService helper. RunServiceForget uses it when the backend isn't a ServiceBackend or the reply doesn't parse as an object. When ok isn't true, forget says "cannot forget SERIAL: " followed by the service's error, which may be the new no-bridge code. In that case it returns kExitTransferFailed, so the caller can tell a refusal from an absent service. On success it prints the serial and the number of retained topics emptied, as text or as JSON. Elsewhere, the parser needs a forget subcommand with a required SERIAL stored in request.forgetSerial and a Command::ServiceForget. The --simulate rejection message has to cover both subcommands, the header must declare RunServiceForget, and the dispatcher, which I still need to look at, must route the new command.

Tests should pin down several things. The status text when mqtt is absent, disabled, connected with TLS and boards, and disconnected with a last_error. NoService's output and kExitNoBoard for both commands when no service answers. Forget when the service refuses: the message text and kExitTransferFailed. Forget on success: the text and JSON output, including the topics count, defaulting to 0 when the field is missing. Parser tests should check that forget needs SERIAL and that --simulate is rejected.